When a button's click handler frees that button, the button is not freed right away. The free waits until the mouse dispatch lets go of a hold it keeps on the control for the whole event. Handlers should run with nothing held, so that a control freed inside one goes at once. This should also hold when a modal dialog the handler shows deletes it.

Today the mouse branch of the FLTK widget's handle takes a TComponentHold on the control. It keeps that hold for the whole event, across FLTK's own Base::handle and our SendMouseDown/SendMouseUp. So a click handler that calls Free on its own button only gets a deferred free, and the control lives on until the hold drops. The key dispatch in the window-level handler does the same with one hold around everything. I want to scope the hold to just FLTK's own handling, including the non-group Base::handle call that is now run under Guarded. I also want to bail out if control->Going() afterward. After that the Delphi-style handlers run unheld, with SendMouseUp still last. For keys, each step except the last should guard with StaysAfter instead.

The test adds a second button to the existing test case, below the first. Its OnClick frees it and records whether TFreeWatch already reports it freed inside the handler. A press and release at its position must free it, and goneAtOnce must be true.